Two test source files each define an identical BinaryBytes helper that produces deterministic, binary-looking test data. The duplication invites the copies to drift apart. The generator should live in one place that both test files already use, so every test builds its binary input the same way.

Right now this test file and another test file each carry a private copy of BinaryBytes. Both copies do the same thing: they step a 64-bit linear congruential generator from the seed, take the top byte of each state as a character, and force the first byte to NUL when n is greater than zero, so the data reads as binary. The two copies match today, but nothing keeps them matching. Both files probably already include the shared test header that defines RunResult, RunProgramWith and Describe, so I'm moving a single inline definition into that header.

Marking it inline avoids multiple-definition errors when several test translation units include the header. The header needs cstdint for std::uint64_t. The multiplier, increment and the n > 0 guard stay exactly as they are. That keeps the generated bytes identical for every seed, so tests that compare outputs built from these bytes don't change their expectations. I still need to check that no other test keeps its own copy or depends on a file-local overload. A small check that equal seeds give equal bytes, and that byte 0 is NUL, would pin the behaviour down.